When the command line makes a Quick Facts set with more questions than fit on the sheet at the current font size, it gives no sign that anything is wrong. It should still make the file and exit successfully. It should also print a warning to the error stream naming the size that would fit, so scripted users learn their sheets overflow. Sheets that fit should stay silent.

The windowed app is getting a fit check. The Quick Facts form shows a notice such as "These 100 questions do not fit at size 16. Use size 12." and offers to apply that size. Print and export ask before producing anything. The command line has no counterpart, so a run with "--questions 100" probably writes an overflowing PDF without a word. I want the CLI to reuse the same fit result from the document and the same sentence. Once the set is made, it should print that sentence to stderr with the "tallymoor-cli: warning: " prefix. There is no one to ask, so refusing or auto-shrinking would surprise scripts. Warning and carrying on, with status 0, matches the GUI's "as it is" choice.

The test runs "new quick facts" with one version and a fixed seed. It pins the exit status, the exact stderr text and that the file exists. A second run with 20 questions must leave stderr empty, so the warning only appears when the sheet really does not fit. The CLI command that builds the worksheet needs to consult the fit result after generating.